The results report still finds the exam window, its test-name box and the results labels by bare strings such as "Form1", "Text2" and "Label12". A typo in one of these compiles but fails only at run time. The code, and the tests that build these windows, should refer to these windows and controls through shared named definitions, so that a wrong name is a compile error.

Right now TestLine calls ctx.desktop.FindLoaded("Form1") to get the exam window. When that window is loaded, it reads the test name from (*exam)("Text2"). It then loads the results window through kResultsWindow and appends the text of "Label12" and "Label13". The comment about the exam window staying loaded until End still applies, and a missing exam window still gives an empty line start. Every one of these names is a string literal that has to match what the registering code uses. The tests register "Form1" with a "Text2" box too, so nothing ties the two sides together. I'll switch to ui::windows::kExamWindow and kExamTestNameBox from ui/WindowNames.h, and to form2::Label12 and form2::Label13 from results/ResultsNames.h. I'll add both includes.

With the typed constants, FindLoaded probably returns a non-const Window*. That is why exam loses its const. I'd rather reuse the shared constants than add local constexpr strings, because the tests need the same names. The results fixture, the Qt report test and the print benchmark move to the same names, and the fixture helpers take ui::ControlName. A test should still check that the printed line carries the test name from the exam window, followed by the percentage and result labels.